Capture opens mono only, so a reference tone on the other channel cannot be measured alongside each buffer. The simulated input device also refuses any two-channel format. Stereo opens should work end to end, and formats with more than two channels should still be refused.

Today OpenCapture fixes nChannels at 1, and the simulated wave-in's GeneratorStream has a single Generator. The refusal suite here has a "Stereo" case that expects WAVERR_BADFORMAT for nChannels = 2. Once capture can open a second channel for the reference, the simulated device has to accept two channels. It will then interleave a second signal per frame, and OpenStream will pass format.nChannels through. So that case no longer describes a refusal and has to go.

The device still cannot supply more than two channels, since it holds only two sources. The natural replacement is a three-channel case expecting WAVERR_BADFORMAT. I also set nBlockAlign to 6, matching three 16-bit samples, so the refusal pins the channel count and not an inconsistent block alignment that the open probably also checks.

Elsewhere, buffers grow by the channel count. An already-open mono device gets shut down and reopened when the channel count changes. The allocation test gains a reference case that checks a two-channel open and the measured frequency.